The trailing comments on the URLConnectionDelegateMethod enumerators in the connection delegate header sit one column further right than the project's formatter wants. Other connection and downloader sources are being reformatted too. This header should match the formatter's output so formatting checks pass and later edits don't produce noise diffs. Nothing should change in behavior.

The enum lists each delegate method with a trailing comment that gives the platform default, such as following the redirect, returning true, or performDefaultHandling. The comments are padded so that they line up. The padding is one space wider than the formatter's alignment, so a formatter run on this header would rewrite every enumerator line. I am reformatting the related sources in one pass. That includes the operation state switch, where short case bodies go on one line, and the downloader's if/else and create() factory continuation alignment. This header should come out the same way.

The fix only removes one space of padding before each comment, keeping the same comment text and the same alignment. I am not reordering or renaming the enumerators. The implements() overrides in the delegate subclasses switch on these names, so the names and order stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting the header as clean.